Nothing checks what the audio output does when a PortAudio stream opens but then fails to start. That stream should be closed right away, not left half open: its JACK ports should disappear, the output should report no stream and no selected device, and a later `term()` should find nothing to stop and log no errors. A test needs to pin this down so it cannot regress unnoticed. Separately, the tone-frequency check allows a 0.5% relative error, which is much looser than the pitch accuracy we care about. It should be stated and reported in cents, with a tight bound.

The test's message handler, `captureMessage`, appends each message to `gLog` under `gLogMutex` and then passes it on to `gPrevious`. Tests can only inspect the log after the fact. The case I want needs something else: the device has to vanish after `Pa_OpenStream` succeeds and before `Pa_StartStream` runs, all inside one `selectDevice` call. The only visible marker between those two steps is the "PaStream opened" log line. So I'll add a hook that runs on the logging thread at the moment a message is logged. It fires after the message is forwarded and outside the mutex, because the hook does slow work and queries JACK ports. Holding the log lock during that would be asking for trouble if anything it calls logs too.

Killing `jack_thru` from a timer or a second thread would be a race against the output's own timing. Swapping PortAudio for a fake is not something the test harness offers. Hooking the log line is deterministic and uses the real JACK path. In the hook, I match on the "PaStream opened" prefix, reset the `JackProcess` for `jack_thru`, and wait for its ports to go. The wait polls up to 100 times with a 50 ms sleep. The `!thru` guard makes the hook fire only once. I clear `gOnMessage` right after `selectDevice` so it cannot fire in later tests, and I assert `!thru` to prove it actually ran. Otherwise the test could pass without testing anything. The hook is a `std::function`, so the file needs `<functional>`.

The test should pin down several things. `selectDevice` returns false. Exactly one line starts with "Pa_StartStream returned err: ". `hasStream()` and `streamRunning()` are both false. `selectedIndex()` is -1. `selectedDeviceChanged` carries -1 twice, probably once when the old selection is dropped and once when the failure is reported. That needs a check against the output code. Finally, no PortAudio output ports remain in JACK, which shows the stream was really closed and not just marked idle.

After clearing the log, `term()` must log no "Stopping stream..." and exactly one "Calling Pa_Terminate...". None of `Pa_StopStream`, `Pa_CloseStream` or `Pa_Terminate` may report an error. That separates a stream closed at failure time from one that is left for `term` to clean up. Whether the output code already closes the stream on a failed start still needs a look. If it doesn't, it has to change along with this test.

For the tone check, a 0.5% relative bound is about 8.6 cents. That is far looser than the accuracy I want. I'll use `SignalMeasure::centsBetween(measured, hz)` and require the absolute value to be at most 1 cent. The failure message will print the measured frequency and the cents offset to four decimals, so a near miss is readable. The player test elsewhere moves to cents the same way, so the two suites will express pitch error in the same unit.